Searching every process's modules is too slow under Wine. The toolhelp snapshot reads each process's loader list one field at a time, and each read is a round trip. A search over all processes therefore pays that cost many times. The search should read a process's modules more cheaply when it can, and return the same names, bases and sizes as the snapshot. Where that cheaper read is not possible, it should fall back to the snapshot without losing any modules or wrongly counting the process as unsearched.

Today the finder's SearchModules calls FillModuleList with SnapshotElseEnumeration. That path takes the CreateToolhelp32Snapshot route and turns to enumeration only when the snapshot could not read the process. The snapshot builds its entries from the process's own loader list, but under Wine each field costs a round trip, so a search of every process pays for it many times over. I want a third source that walks the loader list in the process's memory myself and fills each item with ProcessID, base, size, a handle equal to the base, and the full name. If the walk fails, it adds nothing and falls through to the existing snapshot-then-enumeration path. The search then switches to this source. I keep it as a separate enum value, not a change to SnapshotElseEnumeration, so that callers who want the snapshot keep it.

There are edge cases. Process 0 has no memory of its own. OpenProcess can fail. The list can be unwalkable: it loops back, an entry's name is unmapped, or it ends in unmapped memory. All of these must return false before anything is added, so the fallback starts from an empty list. FillModuleList should also reset ReadDenied before trying. Tests should pin down two things: for each fault, the names, base and size come out the same; and a snapshot is taken only when there is a fault. In the finder, a module is still found with nothing left unsearched.